The card game editor scene tears itself down with its own private delete-and-null helper. It carries a comment explaining that its GUI container must leave the widget tree in place. Its status-text positions use a local point type, and the editor tests use another. Scenes should share one teardown rule for their GUI containers and owned pictures, and one screen-position type, so the editor stops repeating what every scene needs.

Today the editor's destructor uses a file-local template, deleteAndClear, on the gui container, on every sprite in faceSprites, specialFaceSprites and backSprites, and on background. A comment explains that the container leaves its widget tree alone, as every scene's does, because the widgets share font pictures that the next scene keeps using. That rule lives only in this file's comment, while the behaviour it describes belongs to every scene. I want the container's teardown behind a shared deleteSceneContainer and the plain pictures behind deleteOwned, probably both in the scene_widgets header that the editor's drawing file now includes. I still need to confirm that this header provides them and that they null the pointer as the old helper did, because the destructor's order and targets stay the same.

The same header gives a shared SCREEN_PLACE type that replaces the editor's TEXT_PLACE and the tests' PLACE. Its coordinates are probably floats, since the tests pass them straight to clicks, so the status texts convert them through small xOf and yOf helpers before fPrint. The test harness's generic click drops to one resting pass. The editor tests' click now adds the extra pass itself, so a button first reports the pointer leaving its neighbour. The existing editor tests should still pass, and the destructor should run cleanly when the scene is left and another scene draws text.